The language test that builds every on-demand dialog in the current language and checks it does not yet cover the specimen dialogs. That covers the screw specimen dialog and the specimen dialogs for the other test types. A missing or untranslated string in those dialogs would go unnoticed. Bring them into the same language check so that they are held to the same standard as the other results dialogs.

OnDemandDialogs in LanguageDialogsTest gathers the dialogs the window builds when needed and constructs them in the current language. That includes a ResultsDefinitionDialog for each DefinitionKind and, when a machine is present, TKalibrieren. The specimen dialogs are missing from that list, so a language switch never exercises them. TProbenDatenDlg, the screw dialog, and TTypeSpecimenDlg both take a ResultsRecord by reference, so the fixture needs a ResultsRecord member that outlives the dialogs. A local inside OnDemandDialogs would dangle once the function returns, so I am adding a `current` member to the fixture instead.

For the screw dialog I am passing type 1 and app.ScrewTable, probably matching how the window opens it. For the generic dialog I am looping over the type codes 3, 4, 5, 7 and 9. These are probably the types that use that dialog, but I still need to confirm the list against where the window creates it, so that no type is left out and none that uses a different dialog is added. I also need the two results headers included. The test then pins down that every one of these dialogs builds cleanly in each language and passes the existing translation checks, just like the definition dialogs.